The regex parser has its own private copy of a hex-digit-to-value helper. Near-identical copies also exist in the script engine's URL unescaping, its integer parsing, and the drag-and-drop file URL decoding. The drag-and-drop code also hand-rolls an ASCII case-insensitive compare. These copies should be replaced by one shared ASCII utility, so that hex-digit and case handling behave the same everywhere and are maintained in one place.

In the regex parser, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape parser uses it in two places: in the braced form, where it reads digits until '}' and fails with kHexCodeTooBig after more than two, and in the two-digit form, where it reads Peek() and Peek(1). Both places rely on the negative return to raise kBadHexDigit. The same function appears in several other files, in one of them under another name. I am moving them all onto a shared HexDigitValue in platform/ascii.h. Beside it I am adding EqualsAsciiNoCase, which replaces the drag-and-drop EqualsIgnoringAsciiCase.

The contract that matters is the -1 sentinel for non-hex characters. Every caller checks for a negative value, so the shared helper has to keep it; returning an optional would force each call site to be rewritten. I am pulling the name in with a using-declaration inside the anonymous namespace. That keeps the call sites short and avoids a clash with anything that is still local. Tests should confirm that \x escapes in both the two-digit and braced forms still accept upper and lower case. They should also confirm that a non-hex digit still produces kBadHexDigit, and that a third braced digit still produces kHexCodeTooBig. A unit test for the shared helper should cover the boundary characters '/', ':', '@', 'G', '`' and 'g'.